The owed-answers ledger still lets another register's value through as good in a few replayed line sequences. There are three cases. An instrument out of step is asked at a long time-out and then at a short one, and its quiet shrinks to the short one. An instrument is asked the same request again before a full quiet, and the ledger forgets the answers it gave up in between. A reopened port drops an owed answer unseen because it came before the reopen moment. The ledger should stay cautious in all three cases, so a late or dropped answer is never taken for the reply to a later request.

Today `Quiet` is `kGivenUpSpans` times the span of `attemptMs`, the time-out of the latest request only. An instrument may still owe an answer to an earlier request asked at a much longer time-out. A short request then makes its required quiet too short, and a late answer to the long one can land in the next request's window. I will keep a `longestAttemptMs` on the instrument, raised in `attemptEnded`, and base `Quiet` on it. Tracking just the longest one is simpler than tracking which owed request had which time-out, and it is never less cautious.

In `goesOut`, `sentAfterQuiet` is true both after a full quiet and on a repeat of the last request. The prune and `givenUp.clear()` run whenever it is true. So a repeat that came before any new quiet wipes out answers given up since the first request. A reply in time to the repeat is then read as the instrument being back in step, when it may really be the older answer. I will split out the full-quiet case and run the pruning only there. The repeat still counts as sent after quiet, so the existing behaviour for it holds.

Reopening called `heardUnknown(at)` with just the reopen time. The port actually dropped everything since the line last took input, so an answer owed earlier could have arrived unseen. `unknown_` therefore becomes a deque of (from, to) pairs, and `UnknownWithin` checks for overlap: `second > from && first <= to`. The pairs are no longer ordered in a way `upper_bound` can use, so I switch to a linear `any_of`. The deque is capped at `kUnknownKept` entries, so that cost is fine. Appending skips a pair that falls inside the last one. The single-time overload stays and passes `(at, at)`. `reopened` takes `lookedAt` and clamps it with `min` against `at`. The serial line must record `lookedAt_` when an attempt under way ends, and pass it in. Its initial -1 means the whole history counts as possibly dropped, which is probably the right caution. The `reopened` call in the existing settings test needs the new argument.

The tests should pin three things. First, a repeat after a quiet keeps `quietUntil` in the future despite a reply in time. Second, a long-then-short time-out keeps the long quiet. Third, a reopen whose `lookedAt` precedes an owed answer pushes `clearFrom` out by the next request's span, and a reopen without that does not. The new failing seeds join the line-model replay list.